When a save is killed or crashes midway, its hidden temporary file (the target's name with a random part and ".tmp") stays in the folder for good, and these files pile up. Later saves should clean up what dead saves left behind, but must never remove a temporary file that another save is still writing. Where the system allows, a killed save should leave nothing on disk at all.

Today the OS layer offers CreateExclusive, UniqueSeed and the write calls. The writer picks a free random name beside the target, writes, and moves it over the target. Nothing marks a temporary file as belonging to a live writer, so a cleaner cannot tell an abandoned file from one in progress. Deleting by age is guesswork, since a slow save would lose its file. A lock held by the writer fits better, because the system drops it however the process ends. So I am declaring LockAsWriter and RemoveAbandoned, which removes only names of the exact form prefix, `middle` letters or digits, suffix, and only those whose lock it can take. There is a race: a cleaner may delete the file between its creation and the writer's lock. LockAsWriter therefore checks afterwards that the path still names the file. On Windows that means checking DeletePending.

The close must come before the move, because it can report a deferred write error. Releasing the lock at close would let a cleaner slip in, so CloseKeepingLock keeps a keeper handle until Release. Where the system supports unnamed files, CreateUnnamed plus GiveName means a kill before GiveName leaves nothing on disk. On Windows both simply fail, so callers need a named fallback. The Windows create call also needs delete sharing. Tests should pin down that a locked temporary file survives RemoveAbandoned and an unlocked one goes. Names of other lengths or with other letters must stay, and a taken name must set *taken.